A deck whose load is subnormal ends its pushover at step 2, as if it had reached a limit point. Displacements that round to nothing leave the stiffness parameter undefined, and undefined is not a limit point. The push should run all its steps and finish with no error or warning messages.

When a load is this tiny, the step 1 work rounds to zero and the stiffness parameter comes out undefined (NaN), or 0.0 in later steps. The stop rule treats NaN like a sign change, so the UndefinedSp case stops the run. An SP of 0.0 counts as a limit point. The correction switch also treats NaN as below SPLIMIT and turns the correction off, which adds warnings. So a harmless deck stops at step 2.

My fix is that a step 1 without work sets no reference, so later SPs stay NaN. A NaN SP neither stops the run nor switches the correction off. A negative SP that follows an undefined one still counts as a limit point. I also considered clamping NaN to some value. That would invent a limit point or hide a real one, so I am not doing it. The unit cases in the stop and switch tables change to match. At deck level I add two bad-deck cases, probably both expected to exit with code 0, that should print "NO ERROR OR WARNING MESSAGES". In the first, PUSH reaches STEP 4 at FACTOR 4.0000E+00. In the second, NINE reaches step 150 at FACTOR 9.0000E-01.